Reading points from an exchange file duplicates the file-opening checks that base-file loading already performs: opening without blocking on pipes or devices, refusing directories and anything that is not a regular file, and reporting the failure as "Cannot open file ...". The two copies can drift apart. Both readers should share one implementation so their behaviour and error messages stay identical.

At present readRecordsFromFile encodes the path and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on the descriptor, maps a directory to EISDIR and any other non-regular file to EINVAL, and throws a DatabaseError saying "Cannot open file \"%1\". %2" with systemError. loadFromFile in the base-file code carries essentially the same block, including the same comment. Nothing is broken today, but any fix made to one copy must be remembered in the other. I will lift the base-file version into openRegularFileToRead(fileName), declare it in basefile.h, and have it return the raw descriptor through fd.release(). Returning a plain int keeps the header free of FileDescriptor. Each caller wraps the result straight away in its own FileDescriptor, so ownership is still clear. loadFromFile then becomes a thin caller of the helper.

In the exchange reader, that means including basefile.h and dropping fcntl.h and sys/stat.h. cerrno and cstring are probably still needed elsewhere in the file, so they stay until I check. The QFile open that follows, with DontCloseHandle, and its error message are unchanged. Tests for both readers should cover a missing path, a directory and a FIFO. Each case should raise the same "Cannot open file" message, and the FIFO case must fail rather than hang.